Deleting a file through a Windows path that names a symbolic link currently removes the file the link points to, as Wine does, or refuses when the target lies outside every drive. Deleting a link should remove only the link itself, wherever it leads, and leave the target untouched. That way a delete can never reach files beyond the path it names.

Today DeleteFile maps the path with WindowsPathToUnix, which has already resolved links. It then calls stat on the result, so a name that is a link deletes its target. A link leading outside the drive fails the mapping and the call returns false. That is the cause: the mapping follows the link before we look at it. I want a mapping that stops at the final component, so I call zfiles::MapWindowsPath(path, false) and use lstat. If the name is a link, I stat it once more only to refuse links to directories, since folders are never deleted. Otherwise I unlink the link. I skip the read-only check for links, because a link's own mode bits mean little. Plain files keep the existing write-bit rule.

The table test changes. link.cfg now expects link.cfg itself gone, and out.cfg succeeds by removing c/w/out.cfg. Afterwards the test must assert that target.cfg and outside keep.cfg still exist. The confinement repair test's "file linked out of every drive" row becomes Repaired instead of Refused.